The report designer's class is called `TfReport`. The name's prefix is unclear and says nothing about what the class is. Neighbouring code is moving to plain descriptive names: the main window, the local files page, the mask file panel and the shared menus. The report designer should follow so that its class name says it is a dialog and matches the header it lives in. The dialog must behave exactly as it does now, including the hook that lets callers replace the file chooser.

The class `TfReport` is the report designer dialog. It derives from `QDialog` and takes the songs, the list rows and an optional template document. It builds three pattern editors plus a result view, and wires its tool buttons to slots such as `AddClick`, `DeleteClick`, `SaveClick`, `RenameClick`, `ClearClick` and `SaveToFileClick`. It also exposes a static `ChooseFile` hook. The anonymous `ChooseReportFile` helper calls that hook when it is set and falls back to `DefaultChooseFile` otherwise. The free function `EditReport` builds the dialog on the stack and runs `exec()`.

The need is naming, not behaviour. The prefix in `TfReport` is unclear and does not tell a reader that this is a dialog. The sibling classes are getting descriptive names: `TMainWindow`, `TLocalFilesPage`, `TMaskFilePanel`, and `TSharedMenus` with its `SharedMenus()` accessor. The main window already includes "ui/patterns/ReportDialog.h", so `TReportDialog` fits both the file and the new convention. I am renaming only the class, not the `EditReport` entry point. That keeps the public way of opening the designer stable for the main window and whatever else calls it.

I could keep the old name alive as a type alias or a typedef so existing references still compile. I will not. It would leave two names for one thing, and the point of the exercise is that only the descriptive name survives. A straight rename also lets the compiler find every reference I miss. That includes the member-function pointers passed to `connect`, like `&TReportDialog::LoadSelected` and `&TReportDialog::EditorsChanged`, which fail to build if they are left on the old name. The lambdas that capture `this` do not name the class, so they need no edit.

The place most likely to hide a stale reference is the static `ChooseFile` hook. It is referenced by qualified name inside `ChooseReportFile`. It is probably also assigned by tests or other code that want to avoid a real file dialog. Every assignment of that hook has to move to `TReportDialog::ChooseFile`, or those callers will stop compiling.

Beyond this file, the class declaration in the header needs the same rename, including any `Q_OBJECT` block, so that moc output matches. I also need to check the build files and any tests that construct the dialog directly. I will leave the user-facing strings alone, so the window title "Конструктор отчетов" stays as it is. Any object names set elsewhere in this dialog still need a look to confirm they do not depend on the old class name. Slot names such as `AddClick` and internal fields like `FTemplates`, `SongsGlobal`, `FRows` and `ReportSelect` stay as they are. This step is about the class name, and churning members would make review harder.

Tests should pin down that nothing observable changed. Building a `TReportDialog` from a song list and a template document should fill the template combo and build the result exactly as before. Installing a replacement through `TReportDialog::ChooseFile` and clicking the save-to-file button should hand the chooser the filter built from the template's extension and write the report to the returned path. With the hook unset, the default chooser path should still be taken. Beyond those checks, a clean build with no remaining mention of `TfReport` anywhere in the project is the main proof the rename is complete.